Several source and test files have lines longer than the project's configured line length, and some wrapping does not match what the formatter produces. Running the formatter leaves a dirty tree, so unrelated edits pick up formatting noise. The code should be brought into line with the formatter's output everywhere, including the shared encode test helpers, without any change in behaviour.

The encode test helpers in this file have two signatures and two statements that run past the line limit. One is the Encode wrapper around TGIFEncoder::Encode, both where it is declared and where it forwards to the encoder. The other is RandomRuns, both its signature and its single-line while loop. The cause is that they were written or last reformatted under a different style, probably a wider column setting. The rest of the tree has the same drift. Some lines are too long and must be broken, like Compressed in the fuzz harness and the nested conditionals in the RLE tests. One was broken earlier than the current limit requires. The TGIFEncoder::Encode declaration in the header is that one, and it gets rewrapped with more on its first line.

I want to run the formatter over the affected files rather than rewrap lines by hand. That way the result matches what anyone's editor or a format check produces, and the two sides cannot drift apart again. Only whitespace and line breaks should change. The RandomRuns loop keeps its body as an unbraced statement on its own line, so its meaning is the same. No test needs to change in behaviour. The existing suites should pass unchanged, and running the formatter again should produce no further edits.